Every counter (mostrador) test fixture repeats the same database and option setup: the cash payment method, the walk-in customer account 430009999, the VAT rates, the warehouse count and the ticket and invoice series. This fixture, for the scale and barcode tests, has its own copy as well. When the defaults change, each copy must be edited by hand, and the copies are already starting to differ. I want this fixture to use the same shared counter setup as the others, and it should still add its own card payment method. Its tests should behave exactly as they do now.

Right now this fixture's SetUp clears Representantes and FormasPago. It inserts payment method 1 'Contado' (Efectivo) and method 2 'Tarjeta' (Tarjeta Credito). It replaces the 430009999 'CLIENTES CONTADO' account, adds the CANA and QUESO articles, and then sets CajaUsuario, Iva1–Iva3 (21/10/4), NumeroAlmacenes = 0 and the SerieTPVFraCV "F", SerieTPVCV "T" and CtaTpvCV values. The other counter fixtures repeat the same payment, account and option lines nearly word for word. The fix is to give all of them one set of helpers in a shared test header.

I include MostradorPrueba.h and use two helpers. PonContadoMostrador(empresa) replaces the FormasPago and account lines, and PonCajaMostrador() replaces the VAT, warehouse and series assignments. The touch-screen fixture sets its own Iva1 and Iva2 and calls PonSeriesMostrador() instead of PonCajaMostrador(), so PonCajaMostrador is probably the VAT rates plus the series. I will check that it still sets Iva3 = 4, because QUESO uses 4 %. Order matters here. The Tarjeta insert has to come after PonContadoMostrador, because that helper probably deletes FormasPago before inserting 'Contado'. Unlike the other fixtures, this one deletes Representantes but adds no salesperson, so I keep that delete and do not call PonVendedoraMostrador. CajaUsuario = 1 stays in this fixture.

The helpers change nothing the tests check. So the proof is that this fixture's tests and the neighbouring counter tests pass without any change to their bodies. If one breaks, the likely cause is that a helper's values differ from the old inline ones, such as the account's FormaPago 1 or the "F"/"T" series. The card method also needs checking: it must still be present when a test selects payment method 2.